When a web launch fails for a reason the helper did not report, the launch currently finishes silently. The player sees nothing and the reason only goes to the info log. These failures include an XPC reply that cannot be read, a helper that does not answer in time, a self-update that stalls or times out, an invalid URL, or a status port that cannot be bound. The player should instead get the same popup as a game that could not be started, and the failure should be logged at error level. The app should also be told in plain words why the game cannot be started now.

Today `hasPopup` returns false for every error that is not a `VornHelperError`, and `nextStep` sends any error that is neither reloading nor cancellation nor a helper error with a popup to `done`. Because of this, `XPCError::invalidResponse`, `SafeCheckedContinuationError::timeout`, the `invalidGameStatus` and `timeout` cases of `SelfUpdaterError`, `WebLaunchingTasksError::invalidUrl`, and a plain `std::runtime_error` like a bind failure all end the launch without a word. In `loadErrorView`, anything that is not a helper error is only written with `logInfo` before returning. A real failure to start the game looks the same as a harmless early exit.

I want one predicate for these cases, `isLaunchFailure`. It should be true for any non-null error that is not a `VornHelperError`, not a cancellation, and not the `needReloading` self-update case, because those three lead somewhere on purpose. I considered listing the failure types one by one. I rejected that because every unexpected exception, such as the runtime error from a failed bind, would slip back into silence. Treating everything except the known control-flow errors as a failure is the safer default.

`hasPopup` should fall back to `isLaunchFailure` for non-helper errors. `nextStep` should then leave a failure step in place, exactly as it already does for helper errors with a popup, so the popup's answer decides what follows. Only an error step carrying no error at all, or a helper error without a popup, would still go to `done`. `GameAlreadyRegistered` keeps no popup and still finishes, since it is only logged and nobody would answer it.

For the popup itself, `loadErrorView` needs a `VornHelperError` to show. For a launch failure I will use `ExecuteFailed`, which is the popup of a game that could not be started. The failure is logged at error level so it stays findable. A new `launchFailed` callback in the options receives a readable sentence. A taken status port (bind failure with `EADDRINUSE`) should say another program holds `127.0.0.1:` plus the game's port. Helper timeouts, unreadable XPC answers and self-update problems each get their own sentence. Everything else falls back to `launcherrors::description`. The posted lambda should capture the chosen popup value instead of re-casting the error.

In the step-table tests I want the helper errors with popups and the new failure cases gathered into one list. Each entry should satisfy `hasPopup`, and `after(step)` should equal the step's own name. The failure cases should also satisfy `isLaunchFailure`. `GameAlreadyRegistered` must have no popup and end in "done". `needReloading`, cancellation and a helper `ExecuteFailed` must not count as launch failures, because the helper error already has its own popup and must not be reported twice.

The launch-flow tests need changes as well. The "broken reply" and "self-update without progress" cases no longer belong to the cases without a popup. The remaining no-popup cases should assert that the app heard no failure. The test fixture needs to record the `launchFailed` messages, and an impatient client would let a helper timeout be exercised.